In the main window, the editing commands do nothing yet. Clicking or dragging on the sprite does not draw. Undo and Redo, the grid toggle, the zoom entries and the sprite scroll bars have no effect. Help, About and Game Information open nothing. Exit closes straight away without asking about unsaved palette or sprite changes, so work is lost without warning. I want all of these connected to the existing editing core. Undo and Redo should also work from the keyboard, and the mouse wheel should scroll the sprite. Exit must only close the program once the user's unsaved changes are saved or deliberately discarded.

Every editing handler of frmMain in this file is an empty placeholder. The mouse handlers, Undo, Redo, the grid and zoom menu entries and both scroll-bar change handlers do nothing, and so do the help and game-information commands. mnuFileExit_Click just returns true, so nothing asks about unsaved work. The logic already lives in the editing core: HandlePointer, the sprite history, ToggleGrid, ChooseZoom, ScrolledEdge and ConfirmExit. The window only has to translate Qt input and route it there, keeping the handlers thin.

For the pointer, I convert Qt::MouseButtons into the core's PointerButtons with a small helper, so the core never sees Qt types. A press is treated as a move with that button, and it opens a history stroke so that one Undo takes back a whole drag. I also begin a stroke on any move while a button is held. That covers a drag that continues after another button was released. BeginStroke is probably a no-op while a stroke is already open, which I should confirm in UndoHistory. The release ends the stroke. HandlePointer returns the status text, which goes into panel 3. Undo and Redo just call the core with a callback that triggers a full update of picSprite. The surface paints from the model, so a full repaint is enough to keep empty and grey tiles looking right.

For the view, toggling the grid syncs the menu check mark and redraws. When the core reports that the view should return to the corner, I reset both scroll bars to 0. Zoom checks only the chosen entry. Before redrawing, it disables both scroll bars, on the assumption that RedrawSprite re-enables them with the new range. The scroll handlers read sliderPosition rather than value, so dragging the thumb can move the surface. I connect sliderMoved as well, so the surface follows the thumb even without tracking. I add a wheel event filter on picEdBack: Shift swaps the axes, one 120 notch moves three single steps, disabled bars are skipped, and the wheel event is consumed. Ctrl+Z and Ctrl+Y go on the undo and redo toolbar actions. All of this setup sits in a new InitEditing, called from the constructor after LoadWindow.

Exit is where the real behaviour change is. ConfirmExit currently takes void save callbacks, so a save that fails or is cancelled still lets the program end, and the changes are lost. I change both callbacks to return bool, and a false result stops the exit. The palette callback runs SavePaletteCommand and reports success by checking that PaletteDirty is now clear. That avoids changing that command's signature. The ROM callback returns whatever SaveRom returns. After confirmation I call a new EndProgram hook if one is set, and otherwise QCoreApplication::exit(0). The hook lets tests observe the exit without leaving a loop.

The remaining commands are simple. Help Topics shows kHelpTopicsText in a plain message box. About runs AboutWindow modally when it is a QDialog. Game Information shows GameInformationText only when it is non-empty, so there is no blank box.

For tests, the existing ExitTest combination table needs its lambdas updated to return true. I add a case where the ROM save fails after two Yes answers: ConfirmExit must return false and must have tried the save exactly once. Another case covers a failed palette save: only one question may be shown, with no sprite question, and no ROM save may run. ConfirmExit must check the save result right after each Yes, before asking the next question.